The command-line tool's sources use a compact two-space layout that does not match the rest of our code: access specifiers sit one space in, short `case` labels are crammed onto one line with their statement, trailing comments drift out of alignment, and a few statements run past the line limit. Every file in the tool should follow one consistent house style (four-space indentation, uniform wrapping and alignment) so that reviews stop mixing layout noise with real edits. Nothing the tool does may change: output, exit codes and messages must stay exactly as they are.

Right now the sweep code, the `OutputFile` helper, `Csv`, `SweepSteps` and `AddVoaSweep` are all indented two spaces per level. In `OutputFile`, `public:` and `private:` are offset by a single space. Elsewhere in the tool the calibration `ReadItem`/`WriteItem` switches put each `case` label except `Defined`, its call and its `break` on one line. The `GlobalOptions` members carry trailing comments that start at different columns. A few lines run too long, for example the `Table` construction in `RunSweep` and the `CheckInstance` call in `ReadItem`. None of this is a defect in behaviour. The problem is that the style differs from what we want project-wide, so every touched file tends to pick up unrelated whitespace churn.

I could fix only the files I happen to touch, or hand-edit indentation. Either way the inconsistency would last for months and need judgment calls line by line. I'd rather apply the formatter across the whole tool in one pass: four-space indent, access modifiers flush with the class keyword, no short case labels on a single line, aligned trailing comments, and the existing column limit. Then the result can be reproduced mechanically and checked in CI, and later changes stay clean. Probably the formatter configuration needs to live next to the sources so everyone gets the same output, and any CI or editor setup that runs the formatter still needs a look.

The edge cases are all in the wrapping. With four-space indentation, the `Table` constructor call in `RunSweep` no longer fits, so its column list moves to its own line after the opening parenthesis. The continuation lines of the long `Failure` message in `SweepSteps` and of the `add_option` calls in `AddVoaSweep` get realigned to the new indent. The multi-part help string for the `sweep` subcommand has to keep its pieces as adjacent literals, so the concatenated text stays identical. The `// empty: no light` comment in `Csv` must stay attached to its statement. The `Defined` case in the calibration switches keeps its braced block, since it declares a local array.

Nothing semantic may move. The CSV header `set_db,read_db,power_uw,power_dbm`, the `snprintf` formats, the `1e-9` rounding in `SweepSteps`, the `kMaxPoints` check, and the order of `csv->Commit` before `svg->Commit` all have to come through untouched. The same goes for the write-to-temporary-then-move behaviour of `OutputFile`. I'll confirm the token stream is unchanged by comparing each file with whitespace ignored, and by checking that the compiled objects match, or at least that the build is clean with no new warnings.

The other files in the tool get the same treatment in the same pass: the shared header with `GlobalOptions`, `Record`, `Table` and `Progress`, the calibration item reader/writer, and the clock-plan code. That way no file is left in the old style. I won't mix in renames or logic fixes, so the history shows a pure layout change that can be skipped when blaming.

No new test is needed, since nothing is supposed to behave differently. The existing tests are the check, and they must pass without edits: the step lists and error messages from `SweepSteps`, and the CSV and JSON output of a sweep. A formatter check in CI would pin down the style itself, so a later edit that reintroduces two-space indentation or one-line case labels fails early instead of being caught in review.